Every undo snapshot of a document holds a full copy of the function's points. With a big function, say a million points, a hundred edits in a row cost gigabytes even though each edit changes only one point. Snapshots should cost memory in proportion to what changed, and undo must still give back each earlier state exactly as it was.

Right now push_snapshot copies the live function into the undo ring. Going by the existing SnapshotsAreDeepCopies test, that copy is a deep copy of every point, so each snapshot pays for the whole function. A hundred snapshots of a million points would come to about 3.2 GB. The points probably live in a PointSequence that already keeps its elements in blocks, since there is a test saying equality ignores block layout. So the natural fix is to let copies of that sequence share blocks and copy a block only when someone writes to it. Every way of writing has to do that: operator[], insert, push_back, erase_if, for_each and clear. Each must also bump a generation so callers can tell that the copy changed. The other choice would be storing diffs in the undo ring, but that means every command has to describe its own edit. Sharing blocks keeps snapshots as plain values.

For the test, I fill a document with a million points and measure heap growth with mallinfo2 around a hundred snapshot-then-edit rounds. Each round changes a point 9973 apart from the last. The growth should stay under 100 MB. Then I undo all hundred and check that each changed point comes back to 0, so a write never leaks into a shared block. I also check one point at the end, index 990.